The hostile-config panel tests have grown their own ways of doing things the test fixture already does. Pictures are built by hand with raw buffers and byte copies instead of going through the fixture's normal way of registering a resource. Reloading the hidden page's items goes through a one-off helper that only wraps a command string. This makes the tests harder to read and lets them drift from how other tests feed the panel. I want these tests to use the fixture's ordinary calls for resources and commands, with the same steps and the same expectations as today.

Right now `AddPicture` allocates a `uint8_t` array of `size` bytes, fills it with spaces, copies "PIC 68x68" into the first nine bytes, and hands the buffer to `f.manager.AddResource` with the size cast to `int32_t`. Elsewhere in the same file, `f.Resource("junk", std::string(4096, 'x'))` and `f.Resource("big", "PIC 10x20")` register resources straight from a string. So there are two ways of doing the same thing, and only one of them needs `<cstring>`. I'll build the picture as "PIC 68x68" followed by `size - 9` spaces and pass it to `f.Resource`. The bytes are identical, the size is just the string's length, and the `int32_t` cast moves out of the test. Once no `memset` or `memcpy` is left, the `<cstring>` include can go.

There is one edge case. `size - 9` is unsigned, so a `size` below nine would wrap. The old code had a similar problem, since it copied nine bytes regardless of `size`. The only call passes 8 MiB, so I'll leave it, but it's worth noting.

`HiddenPageReload` only returns `Command("modify", 4, ImageItems(items, image))`, and it is called in three places. I'd rather the steps say what they send: a modify of control 4 with the items. That needs `f.Apply` to accept the command name, the target id and the body, and build the command itself. The fixture probably doesn't have that form yet. I need to check its `Apply` overloads and add one that forwards to the same command builder `Command` uses, so the XML sent stays exactly the same. `Command` may still be used by other steps in this file, and `HiddenPageConfig` and `ImageItems` stay as they are.

No behaviour should change, so the existing expectations are the test. The decode count has to stay at 2 after the junk reload. Item 150 has to keep its first picture. After "big" is replaced and one item reloads, item 100 should get height 20 while item 101 keeps the old picture. The hostile step sequence should still run within its bounds. If any of these move, the new `Apply` form or the string-built picture is sending different bytes from before, and I should look there first.